Opening the event window is slow with large data folders. The events file and the date-lines file are only read once the window has built all its pages and is showing, so the user waits twice: first while the pages are built, then while the files load. The window should start reading those files as soon as it is created, so the reading overlaps with building the pages. The result must still be correct. If the files change after the early reading starts, or the load is for a different folder, the load must use what the files hold at the time it runs. Dropping a window that never loads must also work cleanly.

Today EventDocument::load(directory) reads the admin record, then the events and, when there are events, their date lines, all at load time. The w_event constructor only creates the document. The load happens later, once the window shows in ue_post_open. I want the constructor to call a new readAhead(folder) with the start folder from datafiles::dataFolderAtStart(gs_directory). That starts reading the two files on a thread while the pages are built. load() then takes what was read. When the reader has not reached a file yet, load() claims it and reads it on its own thread, so two large files are read side by side. An atomic claimed flag decides which thread reads each file.

The hard part is trusting the early read. A plain size or mtime check is weak. A file rewritten with the same size within the timestamp's resolution would look unchanged. So I stamp each file with stat before reading it: device, inode, size, and mtime and ctime in nanoseconds. load() accepts a read only if the stamp taken now equals the one taken before, and reads the file anew otherwise. A missing file gets a fixed stamp, so two absent files compare equal. The read must also be of the same path. A read-ahead of another folder is given back and ignored. Until load() runs, nothing else may touch events_ or dates_, and the header comment should say so.

The constructor and destructor move next to the read-ahead code. The destructor has to call dropReadAhead() so the threads finish before the record sets go away. The test for this is a document that reads ahead and is then reset without loading.

The test should cover several cases. The plain case is read ahead then load, and it gives the events and lines. In the rewrite case I sleep briefly so the reading finishes, then rewrite both files. The events file keeps the same size, "Fair" becoming "Pair", and the dates file gains a line. The load must show "Pair,Show" and two date lines. A read-ahead of an empty "Other/" folder followed by a load of the real folder must load the real data. Last, a read-ahead with no load must destroy cleanly.